The data-aware grid has no way to take a secret value such as a password. Every column shows its field's value and writes whatever is typed back into the row. I want a column that shows nothing of the row in any role, even to code that reads the model. Its editor should be masked and start empty. What is typed should go to the grid's owner for the row it was typed in, never into the dataset. An editor left untouched, or dismissed with Esc, should hand nothing over. The owner decides what to do with the value, for example hashing it, and the plain text never lands in the table.

Today every cell runs through the same path. The model's data returns the field's value for display, edit and tooltip, or a check state for a boolean field. The delegate builds a line edit, or a combo box when the column has a pick list. On commit, setModelData goes through TDataSetModel::setData, which puts the dataset into edit and writes the field. The grid also has writeEditorToRow, which commits the open editor into the current row before a post. For a password column each of these steps is wrong: the stored value shows, the editor is pre-filled with it, and the typed text ends up in a field.

My plan is a per-column setting, WriteOnly, that the model, the delegate and the grid each check. The model returns an empty QVariant for every role on such a column, apart from the text alignment answered before it. That covers readers of the model, not just painting. setData on it returns false. The column may have no field at all, so flags cannot rely on the base class to make it editable. I set ItemIsEditable only while the dataset is active, can modify and is not empty. After that the usual ReadOnly, grid ReadOnly and dgEditing rules still apply. The delegate gives this column a QLineEdit with Password echo and no frame. It records m_editorIndex and calls editorCreated like the other editors do, and setEditorData leaves it empty. In setModelData I take the text, clear the line edit and reset its modified flag, so a second commit while the editor is closing cannot hand it over twice. Then I pass the text to a new grid method that calls OnWriteOnlyCellTyped inside RunShowingErrors.

I could instead route the text through setData and stop it at the field level. But the column may have no field, and any route through the dataset would put the row into edit and risk a post carrying the secret. Keeping the text out of the model entirely is simpler to reason about.

Several edge cases need care. writeEditorToRow must return early when the open editor is write-only. Otherwise a post from code while text sits in the editor would commit it into the row. The hand-over should only happen for the row the text was typed in. If the current row has changed by the time the editor commits, the text is dropped. I still need to confirm how the untouched case behaves. Tabbing out of an unmodified line edit probably still commits, so the owner would receive an empty string unless the grid's commit path checks the modified state. Esc goes through the view's revert and never calls setModelData, so the owner gets nothing there.

Other code has to follow. The column needs the field, its setter and a header comment. The grid needs the event type, the event itself, writeOnlyEditor, writeOnlyCellTyped, and probably a friend or public path so the delegate can set m_editorIndex. Copying a column should probably carry the flag as well. That still needs a look.

The test runs both with a field and without one. It checks that the cell returns no data in the display, edit, tooltip and check-state roles for every row and that the first row's cell is editable. It types into the second row and confirms with Enter, then checks that the owner received the right row name and text, that the dataset stayed in browse, that nothing was posted, and that no row holds the text. It also covers Tab on an untouched editor, Esc after typing, and a post from code while the editor holds text, which must store only the Qnt change. Clicking away to another cell must then hand the pending text over for the original row.